While exporting, the operator sees no progress total until every kind's main query and its look-ups are already open, which can take a while. The record count should reach the operator's progress first, before that slow opening, so the wait is visible.

Today a Ficha's abreRegistros does two jobs. It counts the records, then opens the look-ups and walks the main query, and only then returns the count. geraRegistros passes that count to ex.operador.progresso(0, total), so the operator gets no total until all the opening is done. I am splitting the method in two. contaRegistros returns only the count, and abreRegistros becomes void and opens things. geraRegistros calls contaRegistros, reports progress, and then calls abreRegistros, each under lendo. Most kinds split cleanly. FichaDeCadastro reads its rows whole, so that reading moves into contaRegistros, and its abreRegistros probably has little left to do.

The vaccination kind is the awkward one. It reads the care record's saved rows back, and it used to run the count query even then. Now FichaDeAtendimentos keeps its count in a member. termina hands that count on with the rows as registrosGuardados, and contaRegistros for Vacinacao returns it without running any statement. Execucao needs that new field. FichaAtendimentoIndividual's override changes to void. A test should check that progress arrives before the look-ups open, and that vaccination's total matches the saved count.